The "Request new Action" sheet always tells the user that every request is read and asks them to describe the transformation they want. In a build that names no project page, though, the link is hidden, so there is no way to send the request. The sheet then promises something that cannot happen. It should say plainly that this copy cannot send requests when no page is configured. Which page the sheet points to should also be something a caller can supply, so that tests can check both the with-page and without-page cases.

Today the WishViewSheetView constructor takes only a parent. It reads the address from the static projectUrl(), which returns the compile-time QUILLERY_PROJECT_URL. The explanatory label is fixed text inviting the user to describe a transformation and saying every request is read. The link label is built from the URL and hidden when the URL is empty. That hiding is the problem: with an empty URL the user is still invited to write in, but there is nothing to click. Because the URL is baked in at compile time, a test also cannot reach the empty case without a separate build.

My plan is to pass the URL into the constructor as a const QString& parameter. Callers will probably supply projectUrl(), and tests can pass an empty or a made-up address. I'd rather do that than make projectUrl() overridable, which would add global state that tests have to reset. The label text will branch on url.isEmpty(): an empty URL gives a sentence saying this copy names no project page, so requests cannot be sent from here; otherwise it keeps the existing invitation. The link stays hidden for an empty URL, as now. I'll keep toHtmlEscaped on the href.

Other test files are moving from accessor methods to finding widgets by object name. In line with that, I'll drop the link_ and done_ members in favour of locals named "text", "link" and "done". This means the header loses those members and any accessors for them. Every construction site needs the new argument. Any test that used the old accessors needs to switch to lookups by name, and those call sites still need a look.

Tests should pin down three things. With an empty URL, "link" is hidden and "text" carries the no-page wording. With a non-empty URL, the link is visible and its href contains the escaped URL. Pressing "done" accepts the dialog.